Computing, for every entry in a DomainList, whether it is the first of the entries equal to it currently sweeps the whole slot table. On big lists that pass is wasted work. The same answer should come back faster, and it should be checked against a plain search when there is heavy duplication.

Today firstOfEquals starts with an all-false vector. It walks every slot of index_.slots and marks true the entry each occupied slot refers to, because the index holds exactly the first of each group of equal entries. That costs a pass over the entire table, which is larger than the entry count, even when there are few or no duplicates. insertEntries already detects each duplicate at the moment it skips it. So I will have it record that entry's position in a new laterEquals vector on DomainIndex. Since insertion runs in ascending order, the vector comes out ascending. firstOfEquals can then start all-true and clear only those positions. The path with no index keeps its per-entry firstEqual lookup. Every place that finishes an index needs to call shrink_to_fit on the vector: both constructors and IndexBuiltAlongside::finish. indexBytes also has to count its capacity.

The test belongs in the collision test, where short masks and repeated domains produce heavy duplication. For each i, firstOfEquals()[i] should be true exactly when std::find on domains[i] lands at position i. That pins the recorded duplicates to the true first-occurrence semantics.